The `format` command only understands `short`, `compact` and `loose`; anything else, such as `format long` or `format short e`, is refused, because there is a single number precision. Users coming from MATLAB expect the usual modes: short, long, short e, long e, short g, long g, rat, plus compact and loose, and expect `format` alone to return to short and loose. The chosen mode should govern every place a value is shown: the prompt's echo, `display` and `disp`. `disp` of a struct should show its fields without the name, and not depend on string trimming.

Today the evaluator carries the display code itself. `Show` lives at the bottom of the evaluator source, with a few helpers in an anonymous namespace: `Summary` for one-line struct and cell entries, `ShowStruct`, `ShowStrings`, `ShowCell`, and `Compacted`. Compact output is produced by rendering the loose text and then dropping empty lines. Numbers come from `km::DisplayText` and `km::DisplayNumber` in `matrix/display.h`. The only presentation state is `m_compact`, a bool the `format` builtin flips. Any word other than compact, loose or short is refused with "'short', 'compact' or 'loose'".

A bool cannot carry a number format. I could add a second member next to `m_compact` and thread two arguments through every `Show` call. But the call sites in `ExecuteExpression`, `ExecuteAssign`, `AssignTarget`, and the `display` and `disp` builtins would each have to pass both, and the next setting would repeat the exercise. Instead I'll give the evaluator one `DisplayState` object holding both the number mode and compactness. I'll expose it by reference through `Display()` and pass it wherever `m_compact` went. `Compact()` and `SetCompact()` go away, so their callers, the format builtin and the display builtin, need updating.

The rendering code also needs to grow: every number path, including the scalar shortcut in `Summary`, must respect the mode. It no longer belongs inside the evaluator. I'll move `Show` and its helpers into their own display unit. The evaluator header will include its header instead of declaring `Show`, and the evaluator source no longer needs `matrix/display.h`. I'll check whether the library's `DisplayText` can take a format, or whether the new unit has to format arrays itself.

`disp` currently shows a struct by calling `Show` with the name "x" and cutting the text with `substr(5, size - 6)`. That is fragile, and it ignores the compact setting. I'll add a nameless entry point in the display unit that `disp` calls with the evaluator's state. Handles and library-displayable values would go through it too, so `disp` no longer has its own branches.

The `format` builtin becomes a thin parser. It collects its arguments as text, refusing a non-text argument with "a format mode as text", and hands the word list to one function that applies it to the state. Modes like `short e` are two words, and a user may add `compact` after them. So the maximum argument count rises from 2 to 3, and the usage and help text list the new modes. Edge cases to handle:
- With no arguments, the state resets to short and loose, as it does today for compactness.
- Unknown words and impossible combinations still need a clear refusal.
- A later mode word should probably override an earlier one.
- Compacting must keep working whatever the number mode is.

Tests should pin down several things. `format long` shows more digits than short, and `format short e` and `format long g` produce exponent or general forms. `format rat` shows a fraction. `format` alone restores short, loose output. `format compact` still strips the blank lines for structs, strings and cells. `disp` of a struct prints the field lines with no name or leading blank line. A numeric argument such as `format(5)` is refused. Existing output under the default mode must stay byte-for-byte the same, so the current display tests should pass unchanged.